The append benchmark times appending lines to the editor and compares it with QPlainTextEdit. It never times the way the transcript windows actually append. A transcript window moves the caret to the end of the text, inserts the new line with its line break as the selection's replacement, and then collapses the selection. Each of these steps works with character positions over the whole text. So a slowdown as a transcript grows would go unnoticed. The benchmark should also time this path over the same lines and report its first-bucket and last-bucket cost per line next to the others. That makes it visible whether appending to a long transcript stays flat.

The benchmark already runs two appenders through the same Run helper and prints the microseconds per line for the first and last kBucket lines. One is our editor through its append path. The other is QPlainTextEdit. The transcript windows do not take that path. They call SetSelStart(GetTextLen()), then SetSelText with the line plus "\r\n", then SetSelLength(0). That goes through the position conversions. Until now GetTextLen summed every line, and PosToTextPoint and TextPointToPos walked from the first line. So each append was probably linear in the text length, and a long transcript got quadratically slower. The position code now uses TextSize and walks from whichever end is nearer. A benchmark of this road is what shows whether that holds.

I am adding a third run rather than switching the existing editor run over. The editor's own append path stays comparable to what it measured before, and the transcript road gets its own numbers. The new TQuillEdit is set up the way a transcript window probably is: vertical scroll bar, word wrap, read only, and the same kWidth by kHeight. I need to confirm that SetSelText works on a read-only control, since the transcript windows rely on it. It reuses Run with the same lines, MaxVisibleLine and SetWindowLine, so its figures measure the same thing.

The two append lines of the report gain a "transcript road" column between the editor and QPlainTextEdit. The frames-per-second line stays as it is, because scrolling is already covered by the editor run. The header comment should mention the extra timing. The number to watch is the transcript road's last-bucket cost per line. It should stay close to its first-bucket cost.